In the autotext list, rows whose text is plain Latin come out shorter than rows holding Chinese, and the empty "<无>" rows look different again. The list looks ragged and hard to scan. Every row should have the same height, whatever script or emoji it contains.

Today the autotext page builds lstAutotxt as a plain QListWidget with the default delegate. The default delegate sizes each row from the font metrics of that row's text. A Chinese string or an emoji probably falls back to a taller font than plain ASCII does, so row heights vary with content. The page sets no uniform sizing, so nothing evens this out. I'll install a small custom delegate on lstAutotxt, in its own file, that reports one row height derived from the tallest case, probably the CJK metrics. I prefer that to setUniformItemSizes. Uniform sizes take the first item's height, and row 0 could be Latin or an empty "<无>" slot, so the rows would stay short.

The test should fill slots with "abc", "中文" and "ab😀" and leave row 0 empty with "<无>". It should then check that rows 1 through 3 all match row 0's visual height. The existing layout checks stay in place, so the delegate must not disturb the count of 100 or the list's geometry.